The Edit menu's Cut, Copy and Paste, and the Undo command, do nothing in the worksheet today. Users expect them to act on the worksheet text when it has focus, and to be enabled only when they can act, like the standard shortcuts.

Today the worksheet provider exposes its widget, its text editor and its printing, but nothing for editing. So the command rows for Cut, Copy and Paste have no handler to reach the focused view. The shell is gaining an interface for the Edit menu that a provider returns from a virtual accessor, null by default, with edit commands routed to the view that holds the focus. The worksheet has to opt in by implementing that interface itself, the same way it already serves as its own print source. I would rather not have the commands call the text editor directly, because the grid will want its own Cut, Copy and Paste.

Cut and Copy are enabled only when the text cursor has a selection. Undo follows the document's undo availability. Paste is always enabled, and it must go through PastePlainText rather than the widget's paste, since the widget's own paste path crashes on an empty X11 clipboard. Undo calls UndoEdit so the text is recoloured the way Ctrl+Z recolours it. Tests should check that the Can* states track the selection and the undo history, and that paste with an empty clipboard inserts nothing and does not crash.